When a mixture string fails to parse, the error explains what is wrong but not where. A caller that wants to underline the bad spot, such as the empty component in "H2O // // NaCl" or an unknown element inside the third component, has to search the message text. The mixture parser's errors should carry the position in the whole input that the problem refers to. For a mistake inside a component's formula, that position should point into the formula rather than at the component's start. The parser should also report failure the same way as the rest of the library.

Today the mixture parser's helpers (split, read_formula, need_mass) return std::optional<Error>. The callers test them with "if (auto e = ...) return *e;". Every error is built by fail, or directly by make_error in the empty-component case, with only a kind and a message. The message names the component through where(p), or quotes the whole formula when there is a single component and no "//". No numeric position is attached. That holds even when parse_formula knows exactly which character it choked on: read_formula copies only f.kind() and f.error().message into the new error and drops the rest.

Elsewhere the codebase is moving from ad-hoc failure carriers (optional failures, thrown structs) to Outcome and Result. An Error from make_error can carry a position. So I will give these helpers the Outcome type and return Done{} on success. Call sites become "if (Outcome e = ...; !e.ok()) return e.error();", or return e itself where the caller also returns Outcome. This is mostly mechanical, but it lets the position travel with the error through the same path as every other failure.

For the position itself I will extend fail with an optional in_formula argument. It is counted from 1 within the component's formula, and 0 means "not known". When it is above zero, the position is p.formula_offset + in_formula. Otherwise it is the component's own p.c.position. formula_offset is set in split to the offset of the trimmed formula within the whole text, so that sum should land on the right character of the full input. I still need to check that p.c.position uses the same 1-based convention. The empty-component message already prints offset + 1 as the position, so I will pass that same number to make_error, and the message and field cannot disagree.

The alternative is to rewrite each message to include a position and have callers parse it back out, which is clearly worse. So is adding a separate position field to Part and threading it by hand. Passing the parse error's position through fail keeps one place that decides between "inside the formula" and "start of component". Because a position of 0 falls back to the component start, a parse error without a position still points somewhere sensible rather than at character 0.

Edge cases I want to keep right. The single-formula shortcut in read_formula returns parse_formula's error untouched when the formula is the whole text. That path is correct only because formula_text.size() == text_.size() means nothing was trimmed, so the formula's positions already match the input's. Errors not tied to a character, such as a missing atomic mass from need_mass, a non-finite density, or a volume amount without a density, get the component's start. The kind passed through from parse_formula stays as it was.

Tests should pin down four things. An error inside a later component's formula must report a position inside that formula, not at its start, with leading blanks included in the count. An empty component must report offset + 1, matching its message. A plain single formula's error must keep the position parse_formula gives it. A missing-mass error in a mixture must point at the component's first character. The existing message texts should not change.